When a scalable font is requested by a name too long for the internal path buffer, the path is silently cut short. The font loader can then open a different, shorter-named file than the one asked for. Such names should be refused instead. Font loading failures are also written to standard error. When that is a pipe nobody drains, the process (panelui, for one) can block. These failures belong in the system log.

In loadScalable the font path is built with snprintf into a 256-byte buffer, either as "font/" plus the whole name or as "font/" plus the part before the last colon, and the return value is ignored. If the name is long, snprintf truncates it. The result is still a valid path that may point at an existing file. A name like "<245 d's>/Sans.ttf" would come out as ".../Sans" and load that face. I mean to keep the result of whichever snprintf runs and return nullptr if it is negative or at least sizeof path. Refusing is better than enlarging the buffer, because any fixed buffer has the same edge, and a wrong font is worse than none. The check must run before parseSize and before FreeType is touched.

The two fprintf(stderr, …) calls, for a failed FT_Init_FreeType and a failed openFace, become syslog(LOG_ERR, …) with "Fnt_LoadFont" as the prefix. Standard output already carries the controller's protocol, and a blocked stderr write stalls the caller. That means adding <syslog.h> and updating the comment.

Separately, the file-font reader, the UTF-8 decoder and the blend helpers are leaving the public gui_fnt.h for a gui_fnt_internal.h, so this file includes that too, as do the tests and the fuzzer. The test should build a directory name so that "font/<dir>/Sans" is exactly 255 characters, the longest that fits. It should check that this loads with and without ":12px", and that the same name with ".ttf" appended is refused. It should skip when the DejaVu face is missing.